Opening a survey file into the survey window only works when the whole survey loads and calculates. If the file holds a value the survey refuses, or a draft stops at a calculation check, the window cannot show how far the entry got. It cannot put the refused text back where the surveyor can correct it, and it cannot point at the field where a calculation stopped. A survey reopened as it was left, with a draft not yet calculated, should also stay uncalculated. The wanted result: the window enters the file itself, shows the partial survey as if the surveyor had typed it, and puts the offending value and the focus on the right box or cell.

Today the window exposes showSurvey(survey, finalEntered). The caller builds a SurveyModel without the window and hands it over. showSurvey marks a draft's results withdrawn whenever the model has not calculated it. That fits a survey entered and calculated whole. It is wrong for a partial entry, where an uncalculated draft should look as it would after the surveyor's own typing. Also, the SurveyLoadResult never reaches the window, so a refused value or a failed check is lost to the UI.

I'll have the window own the entry through a public enterFile(data, fileName, calc). It builds the model of the window's kind (discharging or loading) and runs SurveyFileModel::load. It then works out whether the Final draft was reached. A refusal outside a "final." field means entry stopped before Final. showSurvey becomes private and gains a `whole` flag. That flag is true only when the load succeeded and both drafts were asked to be calculated. Only then are results withdrawn by calculated(); otherwise the model's own withdrawn() state is used. Calculate, a pair of booleans defaulting to true, lets a reopened survey leave a draft uncalculated on purpose. I keep focusField for the stopped-calculation case by stripping the "initial."/"final." prefix. I add showRefused for refusals, which writes the raw text back. Deductibles go to the deduction editor by index. Grid cells are set quietly so the hydrostatic box does not reject the text. Header or extra boxes are found through a new fieldWidget. Subclasses supply their own boxes through a virtual extraField.

Elsewhere, load takes the calc argument. refuse and notCalculated move into the file model as local helpers. ShowDeductions needs the draft's deductibles. A test should pin down several things: a refusal in the Initial draft leaves the Initial tab on show with the value in its box and focused; a refusal in a "final." field shows the Final tab; a deductible refusal lands in the deduction editor; and a Calculate with final false keeps the Final draft unwithdrawn-as-entered.